The fuzz harness for divisions only checks what a Division built from a surface, reading and pronunciation holds. The okurigana writer, which writes those same elements without building a division, gets no fuzzing at all. The harness should also check that, on every input, the writer writes exactly what the division's elements give in the okurigana layout, and fails on exactly the inputs the division refuses.

Right now the fuzz target builds a Division from the fuzzed surface, reading, pronunciation, kind and system. It expects the build to succeed when the surface is non-empty and the kind is a text type. It checks the elements with CheckElements. It also checks which errors come back: out_of_range whose message mentions "type", and logic_error for an empty surface. The writer is meant to mirror that constructor without building anything, so a mismatch between the two would be silent. The writer can throw too, and the construction is wrapped in a try block, so I run AppendOkurigana first, inside its own try. It uses To::Hiragana with "(" and ")" as delimiters, and I only record whether it failed.

When the division builds, I form the expected text from its elements: each Surface, and after a PureKanji element its HiraganaReading in parentheses. I then require that the writer did not fail and that its output equals that text. In both refusal branches I require that the writer also failed. That pins the contract from both sides: same output on success, failure exactly when construction fails. I don't compare the writer's exception type, only that it threw, because the header promises it throws what the constructor throws. Romaji is deliberately not fuzzed here, since the writer rejects it by design. When the writer fails, whatever it wrote before failing stays in its output, so I never check that output in the failure case.